Exported TSV breaks when a subarticle description contains Windows-style line breaks. Line feeds in texts are already kept inside their field, but a carriage return seems to reach the output as-is. Many TSV readers, spreadsheets included, treat a lone carriage return as the end of a line, so such a record splits into two broken rows. Every record should stay on exactly one line whatever line-break characters its texts contain, and the text should still come back intact. The tests should cover descriptions with CRLF line breaks so this cannot regress.

The fixture tables already hold a multi-line description, "in roccia" and "compatta" joined by a plain line feed, and the test's TSV reader splits the output only on u'\n'. That only checks that line feeds are handled. If the exporter writes a carriage return through unchanged, the current reader never notices. The stray \r just stays inside a field instead of ending a row, even though real consumers would cut the record there.

So I tighten the test in two ways. First, I change the fixture description to "in roccia\r\ncompatta", both in queryTables and in the expected kSub4, so the data really contains a carriage return. Second, I make readTsv split on any of \r\n, \r or \n. I use a static QRegularExpression so it is built once. That matches how lenient TSV readers behave, and I add a comment saying a carriage return left in a text would split its row. I considered simply adding "\r" to the expected text and keeping the split on \n. That would let an unescaped carriage return pass again, which is the exact failure I need to catch.

Edge cases: the existing check that the last split element is empty still has to hold. It will as long as the output ends each record with a bare line feed. If the exporter ever ended lines with CRLF, the regex would treat \r\n as one break and the check would still pass, which is acceptable. The tab-and-backslash description in kSub5 has to keep round-tripping. The CSV path goes through readCsvColumns, which I leave as is, and quoted CSV fields can probably already carry the CRLF. Still, the CSV expectations now include the carriage return and need a look once the data changes.

On the production side, the TSV writer probably has to escape carriage returns the same way it escapes line feeds, tabs and backslashes. The exact escape sequence and where the escaping happens still need checking. The test should pin down that the CRLF description comes back through readTsv as exactly "in roccia\r\ncompatta" in one row, with the row count unchanged.